The Runtime gives mutable Scene and Control pointers to everyone who asks: the window system, the painter, the media system, the scenario driver and the tests. It also exposes show, hide and unload by name as public calls next to the route that handlers use. So it is unclear who may change a scene or a control, and for how long a pointer stays good. Code outside the Runtime should only read scenes and controls. Scene lifecycle should go through the same by-name route the handlers use. The media tests must keep passing against that narrower surface.

Right now the media tests drive scene lifecycle through Runtime calls: rt().show(name), rt().hide(name) and rt().unload(name), each wrapped in dispatch. The Stage helper's component() gets a Control* from Scene::find and returns its component. All of this works because find on a const Scene still returns a mutable Control*, and because show, hide and unload are public on the Runtime, listed as "used by SceneRef and ControlRef".

I am narrowing the Runtime's public surface. Scene::find called on a const Scene now returns const Control*, and a new non-const overload returns Control*. hitTest returns const Control*. scenes() returns const Scene pointers. The by-name show, hide, unload, ensureLoaded and setTimerEnabled leave the public section. The header comment spells out the rule: observers read through const pointers that are good until the next dispatched event, and any change goes through input, changed() or showEntry(). Once that is in place, this test file stops compiling in two ways. The Control* taken from a const Scene no longer converts, and the lifecycle calls are gone.

For lifecycle I use the path handlers already take: rt().scene(name) and then show(), unload() or setVisible(false). I could have left thin public wrappers on the Runtime just for tests. That would keep two routes into scene state, which is the very ambiguity I am removing. Tests that drive scenes the way handlers do also exercise the real path. For hide I pick setVisible(false), because that is what a handler does to hide a form. The semantics I rely on are still worth a check: the scene stays loaded, and only its visibility changes. The MIDI menu test and the banner test both depend on that. The music must go on, and the GIF must keep cycling while hidden.

In component() the change is only const Control*. c->component.get() on a const Control still yields a Component*, because unique_ptr::get is const and returns the non-const pointer. So the helper's return type and its callers stay as they are. The media system gets the same const Control in its factory signature, so nothing there asks for more. Every call still sits inside rt().dispatch, so the "good until the next event" rule holds. No pointer is read across an unload, except that movieShowing and currentTune are queried after the unload. Those go through the media system by name, not through a stale Control.

One edge case needs care. In the reopen test, show() on an unloaded scene must load it again. The comment expects Open and then Play at 1000 ms, with the tune starting from the beginning. The no-soundfont test does unload and then show back to back and expects four ticks. That means show on the scene handle has to trigger a full load, not just a visibility flip. In the BadFiles test the scene name is a variable, which scene() takes just as well.

No assertion changes. The tests should pin down the same behaviour as before. Closing the menu silences the tune at once, and hiding it does not. Reopening restarts the MIDI. Unloading the intro stops the movie's sound and clears movieShowing. The banner keeps looping while hidden. A bad file produces exactly one problem line, and unloading adds none. If all of these still hold through the scene handle, the narrower Runtime surface costs the media path nothing.